The remote backup action in the backup form builds the remote-backup request itself. It sizes a raw byte buffer, sends it, and pulls the reported backup size out of a fixed offset in the reply. This protocol detail should live with the other remote server commands, so the form only asks for a backup and gets the size back.

Right now TBackupForm::RemoteBackup fills an 8-byte request array with zeros. It passes the array to SendCommand with kCmdRemoteBackup, then memcpy's four bytes from offset 4 into a uint32 size. That size is compared against kRemoteBackupAskSize to decide whether to ask the user before the download continues. The layout knowledge is embedded in UI code, and any other caller would have to copy it. I'll move the exchange into a helper in the remote server commands module. It takes an int32 out-parameter and returns a result whose Exchanged field says whether the round trip succeeded.

The form then casts the reported value to uint32. That keeps the existing threshold comparison and the kilobyte formatting unchanged. The helper has to read the same offset with the same byte order as the old memcpy. A test should pin that down by checking that a reply carrying a known size at bytes 4–7 comes back unchanged. It should also check that a failed exchange leaves the form doing nothing, just as a false SendCommand did before.